The engine's SQL test suite no longer fits the code around it. The string-comparison helpers it includes have moved into the engine's SQL area under a new header. INSERT is on its way to being a statement the engine accepts, so the test that relies on INSERT being rejected will stop proving anything. The positional message literals it passes to failStatements are easy to get wrong, because state and severity are adjacent ints. Bring the tests in line so they compile, keep checking the rejection of unsupported statements, and say plainly which field each number fills.

The test file drives the engine without TDS. It includes sandbox/Engine.h and sandbox/sqlText.h. sqlText is being split. The UTF-8 decode and encode routines go to a shared text unit. foldCase, the comparison that ignores trailing spaces, DISTINCT keys and LIKE stay behind in sandbox/sql/Collation.h. So the include has to change to the new path. The file's header comment also still speaks of "the sandbox's SQL side". I'm shortening it to match the terser comment Engine.h now carries.

The failStatements calls are the part I care most about. Today they build a Message positionally, for example {1205, 45, 13, "Transaction was deadlocked.", 1}. Message declares number, then state, then severity. A reader who expects severity before state gets the deadlock backwards without noticing. Engine.h now says that messages are built with designated initialisers exactly so these can't swap, and the tests should follow that rule. I'll write .number, .state, .severity and .text at every call site: the deadlock case under XACT_ABORT, the "boom" case without it, and both "injected" cases in the statement-matching test. Every call drops the trailing positional 1. I think that value matches the default of the field after text, so leaving it out changes nothing. I still need to check that field's declared default in Message before I trust that. If it differs, I'll name it explicitly.

The data-driven test of unsupported statements has an "other statement" row. It expects "insert into ua_log (cacc_id) values ('001')" to fail with error 156, "Incorrect syntax near the keyword 'insert'." Column now carries an identity flag and Session tracks IDENTITY_INSERT, so the engine is probably about to accept INSERT, and this row would then fail for the wrong reason. The row's purpose is to show that a statement the engine doesn't handle gets SQL Server's syntax error naming the leading keyword. So I'll keep the row and feed it "update ua_log set cacc_id = '001'", expecting 156 with 'update' in the text. That assumes UPDATE stays unhandled. If it gains support later, this row will need another statement again.

I won't switch to a made-up keyword. The existing rows use statements a real client could plausibly send, and the point is how a real-looking but unsupported statement is reported. The neighbouring rows stay as they are: the invalid-column, system-table and unknown-function cases.

After the edits the suite should still show several things. XACT_ABORT ON rolls back the whole transaction when the injected deadlock (1205) hits, and a later ROLLBACK gets 3903. With XACT_ABORT OFF only the failing statement fails. An injection with a count of 2 fires twice and then stops, and it must match the whole statement, not part of it. The unsupported-statement row reports 156 with the keyword quoted. The injected text still reaches the message, with "injected" as pieces[0].messages[0].text. That check confirms the designated initialiser put the text where it belongs.